In the video window there is no way to jump straight to a particular GOP, picture or time code. In a long stream, finding a record means paging through the header tree by hand. I want a "Go to" command: the user picks GOP number, picture number or time code (HH:MM:SS:FF), enters a value, and the view jumps to that record. If nothing matches, the user should be told.

The dialog interface IDialogs is where the window gets every user prompt: file names, errors, About, Help and URLs. TQtDialogs does the real work, and the test doubles TSilentDialogs and TScriptedDialogs stand in for it. A go-to prompt belongs on the same interface, so TVideoForm never builds its own QDialog and the tests can script the answer. I will add a pure virtual AskGoTo that returns an optional request (kind plus text), with nothing meaning Cancel. The request type comes from record_search.h, so this header now includes it. The real dialog also returns nothing when the value is blank, which saves the form a pointless search.

Every implementation has to override the new method. TSilentDialogs always cancels. TScriptedDialogs hands out queued answers in order and cancels once the queue is empty. The form's GoToClicked then searches with FindRecord and either shows the record or puts "Not found:" with the text in the status bar. Tests should pin down three things: a scripted GOP or picture answer lands on the expected record, a value that does not exist leaves the status message, and a cancel changes nothing.